The catalogue search box treats some characters wrongly. A term holding "%" or "_" acts as a wildcard, so it matches far more records than it should. A backslash or a NUL character in a term is not searched for as typed either. Pasting a very long list of terms, or one very long term, should also just work and not break the search. Each term should find exactly the records whose field contains it as written, with NUL ignored. People paste model codes straight from spreadsheets, and the wrong matches they get today are easy to miss.

Today the catalogue search statement wraps each term as LIKE '%term%', with single quotes doubled and nothing else. A "%" or "_" in the term passes straight into the pattern and becomes a wildcard. A NUL character is carried into the statement as well. The terms are joined with "or" into one statement, which the project's own statement parser reads. That parser builds left-nested binary Or and And nodes through parseOr and parseAnd. With tens of thousands of pasted terms the tree gets very deep, so walking or freeing it probably recurses far enough to fail.

I plan to escape "%", "_" and the backslash with a backslash. I add ESCAPE '\' only when the term really needed escaping, so plain terms such as "O'B" or "\u3000X" keep the statement text they produce now. I remove NUL rather than reject it, because a stray control character from a paste should not turn a search into an error. Binding parameters would be cleaner, but these statements travel as plain text through the parser, so escaping inside the literal fits better. The shared helpers belong in the data layer, because the orders searches have the same fault. The parser has to accept "escape" as a keyword, and its evaluator still needs a look to confirm it honours the escape character. The parser should also collect a run of ors or ands into one flat chain instead of a deep tree, so that a huge list stays shallow.

In the statement tests I pin down "5%" becoming '%5\%%' ESCAPE '\', "a_\" becoming '%a\_\\%' ESCAPE '\', and a NUL inside "B1" simply dropped with no ESCAPE clause. I also keep the ESCAPE clauses attached to each or-term.

Against the table I add a record whose shoe model is "5%_1" and whose sole model is "E\1". A term of "%", "_", or "%"+NUL+"_" must find only that record, and "\" on the sole model must find it too. The blank-line case now also returns the new record. A paste of 100000 terms with "12" among them must still find "112" and "X12" and report 100000 terms. A single term of 100000 "D"s must run and find nothing.